Native functions and methods still hold Python objects in their lambdas' capture lists, where the cycle collector cannot see them, so reference cycles through those objects can leak. Every such call site should hold its Python values where the collector can see them, and capturing lambdas should be flagged.

Several call sites still pass lambdas that capture Python objects, such as globals, class cells, importer classes or the pydantic module. I am moving each of them to the captures(...) form, where the body takes the kept values as extra nb::handle parameters. I also want a lint to flag any capturing lambda, so the mistake cannot come back. In this file, the Captures overloads of function and coroutine_function already store the kept tuple in a KeptValues state that travels to make_function. They then wrap the body in an Impl or CoroImpl lambda that captures `values`, a raw pointer into that state, plus `body`. That capture is correct: it owns no Python reference, and the static_assert already rejects a body that captures.

The new lint would still flag these two internal lambdas. I mark each with a lint-ignore comment saying the pointer points into the function's captures, rather than restructuring the wrappers. A test should run the lint over the tree and expect it to pass. The converted call sites, for example _native_path_hook or the super-probe methods, should behave as before.